Two Ed25519 signature hex strings in the update test's RFC 8032 vectors are written as single very long lines. They run far past the project's line-length limit, which makes the file hard to read and review and trips the formatter or style checks. Wrap them so each line fits, without changing the signature values or what the tests check.

In the UpdateEd25519 test, sig1 and sig2 are each decoded by shell::decodeSignature from one string literal of 128 hex characters. Each literal sits alone on a line, and that line is much wider than the rest of the file. The key strings passed to key32 are half as long and fit, so only the two signature literals are the problem. I can't shorten the data. The clean fix is C++ adjacent string-literal concatenation: split each literal into two pieces on consecutive lines. The compiler joins them into the same single string, so decodeSignature receives exactly the same argument. I prefer this to building the string at runtime or loading the vectors from a file, because it keeps the vectors inline and leaves the code unchanged.

The main risk is dropping or duplicating a character at the split point. I'll check that the two pieces together still spell the original 128-character hex string for each signature. No new test is needed. The existing assertions already cover it: ASSERT_TRUE on each decoded signature, verifyEd25519 accepting the correct message, and rejecting "x" for the first vector. Those would fail if the joined string changed.